The same small helpers are copied into several form files. One rotates a name's leading spaces to its end, which is how blank leading parts of a name are dropped. Another builds the plain Arial font. The copies can drift apart, and each new form tends to add another one. Each behaviour should have a single shared definition that every form uses, and the printed output should stay exactly as it is.

In this file, `leftJustified` finds the first non-space character. If the string is all spaces, it returns the string unchanged. Otherwise it returns the rest of the string with the same number of spaces appended, so the length does not change. `fillChange` applies it to `oldName(h)`, and `fillCorporateChange` does the same in the LLP branch. `descriptionPerson` in another file does the same thing inline. The plan is to call `rt::left` in all of these places, since the name says what the helper does. The risk is behaviour. Before I rely on `rt::left`, I need to check that it keeps the all-blank case unchanged and pads on the right instead of trimming, because `identificationLine` may depend on the length or on trailing spaces.

The corporate path for company forms keeps `rt::clip(h.oldName)`. Only the LLP path changes, because that path joins the four name parts and a leading title can be blank. The Arial copies go the same way: the local `arialOf` and `arial` in the pre-2009 forms are replaced by `forms2009::arial`. One file then needs the `form_page.h` include, and I should confirm the default weight is still 400. Tests should pin down a few cases. An old name with a blank title should print with no leading gap and keep its length. An all-blank name should come back unchanged. A name with no leading spaces should pass through untouched.